Wallet tests that install process-wide callbacks on the core (query, ask-password, beep), set log flags, or leave a remembered password behind affect later tests. Each wallet test should leave the core's global state as it found it, so tests stay order-independent.

CLV_System holds its callbacks, its remembered password and its log flags per process. A test that sets a query or ask-password callback, whose lambda may capture locals, leaves that callback installed after it ends. A later test can then run a stale callback or silently reuse a remembered password instead of going through the ask path. The test helper header currently offers only hex and byte helpers, with no shared fixture. I want one gtest fixture base in that header whose TearDown resets the query, ask-password and beep callbacks to nullptr, clears the remembered password and calls SetLogFlags(false, false). That is simpler than each test restoring state by hand, which is easy to forget.

The header now has to include CLV_System.h. The wallet tests should probably move from TEST to TEST_F with this fixture. One check is worth writing: a test that asks for a password must see its own callback called, even after an earlier test left a password remembered.